The Unicode lower-casing helper sits under the security headers even though it is a plain string utility. It belongs with the other string helpers, such as the UTF-8 code, under a shorter name. Machine-derived values such as the user name must come out exactly the same afterwards.

Right now user_value prefers facts.username_var, then facts.user_var, taking each only if is_valid_utf8 accepts it. It lowercases the chosen value with unicode_lowercase, trims it, and otherwise returns "default". The only tie to security/unicode_text.hpp is that one call. The header's location implies a security role it doesn't have, and strings/utf8.hpp is already included right beside it. I'll move the helper into the strings area as unicode_case.hpp and rename it unicode_lower to match. I won't keep a forwarding alias, because that would leave two names for one operation.

The microsoft_auth source includes the old header; it probably doesn't call the helper, so the include just goes. I still need to search for remaining users of the old header and function before deleting it. The lowercasing output feeds a derived value, so the result must not drift. A test should pin user_value on a mixed-case non-ASCII name, on the fallback to user_var when username_var is invalid UTF-8, and on the "default" case.